The test of the multi-analysis window for a wavelength not in use checks each failed pane for at least one pixel of exact pure red. That is fragile: with a small type, antialiasing smooths the note's edges into shades of red, so no exact pure-red pixel may exist and the test fails even though the pane is right. The test should accept any clearly red ink, and it should also confirm that the note's text is the only text drawn on each failed pane.

Today the check on Picture5 and Picture6 calls countPixels against QColor(255, 0, 0) and expects more than zero. The note is drawn in red, but text rendering antialiases glyph edges, and with small fonts a glyph can be so thin that no pixel ever reaches full-intensity red. The assertion then depends on font size and rasteriser details, not on whether the note is red. Loosening countPixels itself is one option, but it is a shared helper that other tests probably rely on for exact matches. So I keep it as it is and count red-dominant pixels locally, where red exceeds twice green plus 40 and twice blue plus 40. That threshold takes in the blended shades and still rules out gray, black, white and blue. I convert the image to Format_RGB32 first so pixelColor reads the same way whatever the source format.

The pixel check alone no longer proves that the ink is the note. I therefore also collect drawnTexts() from each pane and require it to equal exactly the single string "wavelength 5 not in use". The existing check that the pane has no pure blue pixels stays.